Tests that need the window program restarted in an earlier session's folders each build the environment and ports by hand, copying what the test session already does. I want the test session itself to offer such a restart, so the two set-ups cannot drift apart.

Today the frame test has its own free StartAgain. It fills a PortMap with MissingDevice for COM1 to COM4, takes HostEnvironment::FromProcess(true), and points the program directory, start directory, temp directory and configHome ("config") at the earlier session's folder. GuiSession probably builds an almost identical HostEnvironment in its constructor, so any change to where the program keeps its settings would have to be made twice. A restart that misses the same config folder would quietly break the frame-geometry test.

I will give GuiSession a public const StartAgain() that starts the program without a camera in its own folder. Both it and the constructor will go through one private Environment(trueColourDisplay) helper. I am also dropping the constructor's devices map. Callers probably do not pass it, but I need to check every GuiSession construction, since trueColourDisplay moves up a position. The frame test then calls session.StartAgain(), and it should still find the maximised state and geometry restored.